Headless runs of the engine can't tell a script runner or CI job how they ended. A run that closes normally, one stopped by a script error, one that fails at start-up and a second start of a game already running all look alike. Today the second start even exits 0 and prints nothing. Errors also lack a compact, grep-friendly form. I want each kind of ending to give its own exit status. Every error should also print as one line, `FILE:LINE: error NUMBER: text`. The missing-settings message should say where the engine looked and that `zvsettings` writes the file.

The headless tests drive the engine with `--frames` and sometimes `--capture`, then look at the exit code, stderr and the number of captured frames. The missing-settings test checks only the Japanese message and that no frame was captured; it never checks the status. The second-instance test states the current behaviour outright. The second engine exits 0 with an empty stderr, the same result as a clean finish. A wrapper script has no way to see that nothing actually ran.

I want the status to carry meaning in headless mode: 0 for a normal close, 1 when a script error stops the run, 3 when start-up fails, and 4 when the game is already running. Script errors should also print one machine-readable line per report. The line is `FILE:LINE: error NUMBER: text` in UTF-8, and the `FILE:LINE: ` prefix is dropped when no script position is known. This sits alongside the existing dialog text, which tools will keep reading for now.

I'll pin most of this down with one table-driven test rather than four near-identical ones. Each case wipes and recreates the game folder, compiles its source, writes settings or not, and runs for 20 frames. The cases cover a normal END, a VARUTIL substring error on line 4 (error 120010), and running off the end of the script on line 2 (error 900060). The last case omits settings to get the start-up failure. I search for each expected line followed by "\n". A match on its own line shows the text was flattened to a single line, not just present somewhere inside a multi-line dialog dump. For status 0 stderr must be completely empty, so the new line printer must not fire on a clean run. For status 3 I only check the prefix `zevrin: start-up failed for the game in `, since the folder part depends on the temp path.

One edge case is an error raised while a picture loads. Picture loading may happen off the script thread, and the position source probably must not be trusted there unless the caller says the error belongs to the script. The test loads a text file named `cg/notes.bmp` via LAYER on line 3. It expects `main.zvs:3: error 100070: `, the file named as `[cg\notes.bmp]`, and the position block `[場所]\n3 行目` still present in the full text. Message bodies may contain newlines or tabs, so the one-line form has to replace them with spaces.

The missing-settings test gains status 3 and a hint. The hint must contain `zvsettings ` followed by the canonical game folder and `/ writes it`, so I compare against `fs::canonical(game)` to avoid symlinked temp paths. In the second-instance test, the expected status changes from 0 to 4 and stderr must mention `is already running`. Its comment changes from "leave silently" to "leave at once", because the run is no longer silent. No frames are still expected. On the engine side, the start-up steps need to separate a deliberate early stop from a failure. The `/zvcfg` and `/info` answers probably should not be reported as start-up failures, and that still needs a careful look.

The tests lock down the exact status for each way a run can end, the exact one-line error text including file and line, that a clean run writes nothing to stderr, and that failed or refused starts never draw a frame.